When an OziExplorer .map export is refused for a conic-conformal calibration, the explanation says the fit "names no Lambert Conformal Conic parameters". That is misleading, as if suitable parameters might merely be missing. The message and the header comment should give the real reason.

FormatOziMap refuses every model except cmEquiRect, cmBiquadraticPn and cmUTM. For cmConicConformal it currently adds ": the conic fit names no Lambert Conformal Conic parameters", and the header comment says the conic fit "has no standard parallels to name". Both suggest that if we could only find the standard parallels, the export would work. It would not. Our conic model takes latitude as linear in the distance from the apex. In a true LCC, latitude does not vary linearly with that radius. So no choice of LCC parameters reproduces our map, and the refusal is fundamental, not a missing lookup.

I am rewording the message to say exactly that: its latitude grows linearly with the distance from the apex, and Lambert Conformal Conic's does not. I am updating the header comment to match. The Miller and cmParabolicIp reasons stay as they are. The refusal test's expected substring for cmConicConformal has to change to a fragment of the new text, such as "Lambert Conformal Conic's does not", so that the test pins down the stated cause.